The scripted menu sweeps sometimes log an item as "greyed" when it is enabled. They also sometimes close a window the item has just opened. After a choose, the script checks at once (in the sweep) or after a fixed two ticks (in the single-item logger) whether a menu is still open. The mouse release reaches the program a little after it is made, so a menu that is about to close can look as though it stayed open. The item should only count as disabled when its menu really stays open for a while.

Sweep records what is shown, calls Choose, and then runs a step. If vkobase::menu::level_count() is above zero on that step's first tick, the step presses Escape and marks the item greyed. ChooseAndLog passes Choose a done-callback that waits until script().waited reaches 2, resets it, and then applies the same level_count test. Both assume the menu has already closed by the time they look. The release is delivered to the program a moment after it is made, so an enabled item's menu can still be up on those ticks. Escape then lands on the menu or on the window the item is about to open, and the item is wrongly logged as greyed.

I will add one named tick budget and use it in both places. Each place keeps its own per-step counter in a shared_ptr and counts only the ticks while a menu is open. Escape and "greyed" come only after the counter reaches the budget. This lets a closed menu go ahead on the very first tick instead of always spending two. It also frees ChooseAndLog from the shared script().waited counter, which it no longer resets. Whether anything else uses that counter still needs a look. Sweep's own counter never resets, but it only counts while the menu is open, and after Escape the menu is gone.

A test should check that an enabled item whose menu closes a few ticks late is not logged as greyed. It should also check that a disabled item is still reported greyed after the budget runs out, in both Sweep and ChooseAndLog.